The voice render loop for samples held in memory is slower than it should be. Every frame it advances the envelope through the voice object, so the envelope, position and gains are re-read from the object after each store into the output buffers. I want the per-frame work to stay in local state, with the audio output unchanged: the same envelope shape, voice endings and fast fades for stolen voices.

Today renderMemoryRun calls the member ZVoice::stepEnvelope() for every frame and then scales left and right by the member envelope. Because that state lives in the object, the compiler probably cannot keep it in registers across the output stores. To fix this, the envelope arithmetic has to be callable on a local. I will lift it into a small inline free function that takes the level by reference, along with the releasing, fast-fade and attacking flags and the zone's attack, decay, release and sustain coefficients bundled in one struct. The run loop builds that struct once, since the zone cannot change during a run. I prefer this to inlining the maths straight into the loop. The member version can probably delegate to the same function, so the two paths cannot drift apart, but that still needs checking.

The free function must reproduce the existing behaviour exactly, probably including these details. The attack aims past 1.0 and is clamped at 1.0, which also clears attacking. The release aims below zero, so it reaches silence in finite time, and it reports that the voice has ended. A zero release coefficient ends the voice at once. A fast fade uses its fixed rate. Decay does nothing when its coefficient is zero. The caller must write the local level, position and gains back after the loop, and must stop the run on the frame where the voice ends.

Tests should confirm that rendered output matches the old path sample for sample. They should also check that a voice ends on the same frame as before, both for a normal release and for a zero release coefficient, and that a stolen voice still fades within roughly 44 samples.